A new release of the program never updates the files it has already placed in a seller's run folder. The shipped label templates and settings are copied in only when missing, so after an upgrade the seller keeps the old versions, even files they never touched. Upgrades should bring newer shipped files into every copy the seller has not changed, and keep the files the seller has edited. When an edited template has a newer shipped version, the seller should be told once per new version which templates those are and where the shipped copies are.

Right now SeedRunDirectory walks the share folder's config and template trees and copies any file that is not already under root. It never overwrites anything. That protects the seller's edits, but it also means that after an upgrade every untouched copy stays at the old version. The folder cannot tell an untouched copy from an edited one, so the only safe choice today is to leave everything alone.

To fix this, the seeding has to remember what it laid in. A missing file gets copied. A file that still matches what was laid in last time follows the newer shipped version. A file that differs from it is kept. I will not judge by timestamps or by comparing against the current shipped file, because neither tells me whether the seller changed the copy. Folders seeded by an older build have no record, so there a file that differs from the shipped one counts as edited, and one that matches is simply recorded. Settings files such as the carrier ini are kept when edited but are not reported, since there is nothing for the seller to redesign there. Edited templates with a newer shipped version are reported through an optional output list, once per shipped version. A start with no list passed in must not mark the version as told.

The seeding logic grows enough that it probably belongs in its own file, so it leaves this one, along with the QDirIterator and QFile includes it used. ChooseRunDirectory gains a newer_shipped parameter and passes it through, and it still skips seeding when root is the share folder itself. The header comments need rewording. main passes session.newer_templates. MainWindow needs a notice after the last-run notice that lists the templates and the shipped folder and then clears the list.

A test should cover a first seed that reports nothing, then an upgrade in which the untouched file follows the new version while the edited template stays and is reported. The edited carrier ini keeps its sections and gains none. It should check that a repeat run stays silent, that a start without a list does not keep the next version from being reported, and that a missing record keeps and reports differing files.